How a shift that ran off an end of the date range gets recognised is decided twice. The table cell has its own copy of the check, and the wording for the reasons repeats the same comparison inline. The two can drift apart, so one place would call a date "Out of range" while the other describes it differently. Both should share one definition, stated once next to the planner behaviour it describes.

Today the date cell file has a local helper, passesCalendarEnd. It returns true when the optional date is set and equals Date::earliest() or Date::latest(). refusedText uses it to show "Out of range", and dateCellToolTip and dateCellAccessibleText use it in the notStorable branch. notStorableText in date_reasons makes the same earliest/latest comparison inline, with a comment saying the planner leaves such a shift at that end. So two modules each encode a fact about the planner. I could keep the helper in date_cell and have date_reasons include it, but then the reasons code would depend on a UI file. The knowledge belongs to the planner, so I put an inline passedRangeEnd taking an optional Date in the planner header, with a comment saying what it means, and include that header from both files.

Behaviour should stay identical. An empty optional still gives false. notStorableText gets a plain Date, which should convert implicitly to the optional parameter. The tool tip and accessible text still dereference newDate only after the check passes. The helper's comment in date_cell moves onto refusedText. A test should show that passedRangeEnd is true for earliest and latest, false for nullopt and for an ordinary date. It should also check that notStorableText and the cell text still say "past the end of the calendar" and "Out of range" for those end dates.